Pause notes need to say when the pause ends, and that end time reads better as a short clock time than as the full medium time we use on status lines. Today the time-formatting helpers can only produce ICU's medium time style for a given locale and zone, or for the user's default locale. The lock coordinator needs a second formatter for short time in a fixed locale and zone, alongside the existing medium one.

Right now formatterFor always asks ICU for createTimeInstance with kMedium. It adopts the given zone when both the format and the zone exist. mediumTimeFormatter builds the locale and the TimeZone from UTF-8 strings, and userTimeFormatter passes the default locale with no zone. There is no way to pick a different style, so the coordinator's new pause-end note can't get a short time. I'll make the style a parameter of formatterFor. I'd rather not copy the whole function for kShort, because the zone-adoption and null-handling logic should stay in one place. The locale and zone string conversion would otherwise be repeated in both public functions, so I'll pull it into a small zonedFormatter helper in the anonymous namespace. mediumTimeFormatter and the new shortTimeFormatter become one-liners over it. userTimeFormatter keeps kMedium and the default locale, so its output doesn't change.

The coordinator's Ports gains a shortTimeText field, which every place that builds a LockCoordinator has to fill. That includes the sim-based tests and the dead-bus backend test, which pass shortTimeFormatter("en_US", "UTC"). The header declaration for shortTimeFormatter also has to be added. The edge case is a null format or zone, and it still goes through the existing else branch of formatterFor, unchanged. A test should check two things. The short formatter in en_US/UTC should give a time without seconds. The medium formatter's output should stay the same.